When a shape shrinks to a few pixels, its outline is drawn as a tiny box made of four separately clipped line segments. When the whole box fits in the window, a backend should be able to draw it in one call, quickly and without plotting any pixel twice.

Today DrawOutline, for shapes no more than 4 by 4 pixels, builds the upper corner itself. It then calls DrawClippedSegment four times, going round from lo back to lo. Each call works out side crossings against the window and issues its own Line. For boxes that lie fully inside the window, that clipping work is wasted, and the surface cannot treat the four sides as one rectangle. I want a DrawClippedRectangle helper. When both corners are Inside, it passes the pixel corners to a new virtual Surface::rectangleOutline. Otherwise it falls back to the same four clipped segments in the same order, so drawing near the edges does not change.

The base rectangleOutline draws four line calls from corner to corner. Because line leaves out its last pixel, each border pixel is still written only once unless the box has zero width or zero height. QtSurface overrides it for a solid pen in Copy mode. It fills the top and bottom rows, then the two side columns between them, and skips a duplicate row when y0 equals y1. For a single point it defers to the base. Tests should check the pixel set against the base path, including zero-width and zero-height boxes, partly off-image rectangles, and swapped corners.